When the disk fills up during an install, the game's row misbehaves. While the installer downloads, each new attempt wipes the error text as soon as any bytes arrive, even bytes that cannot be written. The row then shows a progress bar that never moves instead of the failure. If the complete installer is downloaded but the copy that runs cannot be made, the worker starts a whole new download, which only eats more space, and a half-written copy may stay on disk. The row should keep showing the failure, and the finished installer should be kept and tried again once there is room.

Today `FetchInstaller` makes up to twenty download attempts. After a failed attempt it sleeps for `nRetryPauseMs` and only then sets the row's text: connection problems, a server error, or nothing. The download client clears that text on the first received chunk, before it tries to write the chunk. On a full disk every attempt receives bytes, clears the error, fails in `Append` and returns `kDownloadServerError`. The error then appears only after the pause and vanishes at the start of the next attempt. The row spends most of its time looking like a stalled download.

The client half of the fix is to clear the error only after `Append` succeeds, so a failed write no longer erases anything. That alone still leaves a gap. The first failure only shows after the pause, so consecutive failures still hide their cause until each pause ends. I want a failure that follows another failure to show immediately, before the pause as well as after it. I will track that with a flag the worker thread owns, so it survives from one cycle to the next. A successful download resets it. I will also pull the three-way choice of error text into one small helper, because it is now needed in several places.

`RunInstaller` currently deletes the old run copy, copies the complete installer over, and returns `Failed` if the copy fails. A partial copy may be left behind. According to the state description, a failed installation deletes the marker and starts a new cycle. So a full disk causes a fresh download of something we already have, competing for the very space that is missing. Retrying the download is the wrong fix. The complete file is fine; only the copy needs room. So a failed copy should delete whatever partial copy exists and report a separate result, distinct from `Failed`.

That separate result also has to be kept apart from a complete installer that is missing. A missing file should still be `Failed`, so a new cycle fetches it. Otherwise the worker would retry a copy that can never succeed. I will check for the file first.

In `DownloadInstallThread`, the new result means staying in the installing state. The loop shows the failure in the row, pauses, and tries the copy again. It keeps going until the copy succeeds or `game.bStop` is set. For the row text I will reuse the server-error message rather than add a new string. When the loop ends, the error text is cleared. A stop during the wait still lets the copy be tried once more before the loop ends, and if that copy fails too, the thread returns without running anything. Any other result continues as it does now. The state table in the header needs a new "no room to install" entry: `bDownloaded` set, `szError` set, the copy retried after each pause.

A test should simulate a full disk and check several things. Write failures must leave the error in the row across attempts. A failed copy must remove its partial file and must not start a new download. The copy must be retried after each pause, and stopping must end that wait. Once space is freed, the installer must run, and the row's error must be cleared. The download flag also needs checking: it stays set from a failed cycle into the next one and is cleared by a successful download.